Page-count queries only fill in the counters the printer actually reports and leave the rest as they were, so callers cannot tell a reported zero from a counter the printer never sent. Each counter needs to say whether it was reported, so callers do not treat stale or default values as real counts.

Today `bidiGetPageCounts` queries `DC_PAGE_COUNTS` and walks the reply list. For each entry whose kind is `kTotal`, `kSecond` or `kFourth` it stores the value in `counters[kind - 1]`. Every other slot keeps whatever it held before. That covers a short reply, unknown kinds, and an early break when a `u8`/`be32` read fails on a truncated list. A sentinel value would be the obvious fix, but any 32-bit count can be legitimate, so no value can mark "absent". Instead I give `PAGECOUNTDATA` a `missing` flag array parallel to `counters`. That struct definition has to change too, and it must be a real array so `std::begin`/`std::end` work.

I set every flag to true before parsing and clear one only when its counter is written. A truncated or empty reply then leaves the unreported slots marked missing, and slots for unhandled kinds always stay missing. When `queryReply` fails, the function returns before touching the struct, so callers must check `rc` first. Call sites that read `counters` probably need a look so they honour the flags. Tests should cover:
- a reply with only `kTotal`,
- an empty list,
- a list cut off mid-entry,
- an unknown kind, which must not clear any flag,
- a reported value of zero, which must come back as not missing.